Renaming a file that has a sector failing its CRC is refused today. The change check expects every renamed file to read back complete, but a damaged file was never whole. Such a file should rename cleanly and still read exactly as before, and it should delete like any other file.

ChangedFile checks a change by reading the filesystem back. For a rename, it compares the bytes of the new entry with fs0.Read(*old).bytes. It also requires made->complete for every kind except delete. A file with a bad-CRC sector reads as incomplete before the rename, so after an honest rename it is still incomplete. The check then reports "reads back otherwise" and the rename fails. The fix is to expect completeness to match the old file for renames, and to stay required for puts. In effect, made->complete must equal (!renamed || old->complete). I'd rather not drop the completeness check for renames altogether, because a rename that somehow repaired or truncated the file should still be caught.

While here, old is dereferenced for rename and delete without any null check. I'll return a clear reason when the changed file was not listed. The test builds the big NEWDOS disk with bad sectors and renames SCATTER/BAS to KEPT/BAS. It checks that the catalogue shows KEPT/BAS as not complete, then deletes it with no error.